Stations configured as WMR928 or WM918 get no readings today. The log only says this version has no reader for that type. These Oregon serial stations should be read through their serial port. When no port is set, or the port cannot be opened, the minute clock's station work should not run as if the station were live.

Right now MakeStationReader breaks out of the switch for Wmr928 and Wm918. It logs that this version has no reader for the type and returns null. I'm wiring those cases to an OregonReader built from the settings and context. A serial station with an empty serialDevice should still get no reader, with a log line saying no port is set. The header comment on MakeStationReader then has to describe both null cases: no station type, and a serial station without a port.

The harder part is startup. Program::startStation sets the timed work's station-started flag to true unconditionally. With an Oregon port that fails to open, the minute clock would treat the station as running. A separate "failed" path through Program would be heavier. I'd rather add a virtual stationStarted() on StationReader, defaulting to true, that start() can settle. Program then sets the flag only when there is no reader or the reader reports it started. The no-reader case keeps its current true. Tests should cover an empty serialDevice giving null plus the log line, a configured port giving a reader, and an unopenable port leaving the flag false.